Loading an SWF file and saving it again does not give back the same bytes. A tag whose body fails to parse comes back as a placeholder with nothing in it. A tag of an unknown code inside a sprite is lost. Bytes after the fields a class understands, such as padding or fields from newer versions, disappear. A long record header used for a short body is shortened. A malformed or hostile file can also make the reader allocate without limit. Unchanged tags should save back byte for byte, and a load that would exceed a memory budget should stop with a clear error.

Today `TSWFObject::WriteToStream` rebuilds each body from `WriteTagBody` alone and then picks the header form from `NeedsLongHeader`. `ReadTagBody` runs the class's reader and keeps nothing past the point where the reader stops. `TSWFErrorTag` records only `FailedTagID` and `ErrorMessage` and has no body of its own to write, so a failed tag saves as an empty record. Whatever the file really held for that tag is gone. `IsAlwaysLongHeader` is a hard-coded list (20, 36, 60) that can drift from the tag table. Nothing bounds memory while reading.

The fix is to keep what the classes don't consume. `TSWFObject` gets an `UnparsedBytes` vector. `ReadTagBody` notes where the body ends before reading, clamping a negative `BodySize` to zero. After the class reads, any remainder goes into that vector. Writing appends it after `WriteTagBody`. Doing this in one shared place means no individual class can forget it, so I prefer it to teaching each reader to swallow trailing bytes. `Assign` copies it and guards against self-assignment. I also pass the outer engine's `SWFVersion` into the body engine, so version-dependent writers behave as they do on the outer stream.

`TSWFErrorTag` becomes a raw record. It holds `StoredBody` and whether the file used a long header, and it keeps TagID 240 so nothing that picks classes by TagID mistakes it for a parsed tag. Its `WriteToStream` writes `FailedTagID` with the stored body plus any unparsed bytes. When the stored form was long but the size wouldn't require it, it writes the 0x3F word and a DWord itself. Otherwise it uses `WriteRecordHeader`. An empty `ErrorMessage` marks a tag that is merely of an unknown code. `Describe` then prints the error only when there is one, and drops the "failed" field. `IsAlwaysLongHeader` reads the catalogue row's `AlwaysLongHeader` flag instead of a list.

To share reading between the top level and sprites, I add two helpers. `ReadRecordHeader` returns false when fewer than 2 bytes remain, or fewer than 6 for a long header; in that second case it rewinds to where it started. `ReadStoredTag` takes a header and a body stream. It creates the class, or a raw tag when there is no class and `keepUnknown` is set. A zero-length body for a class that would write a non-empty one is also kept raw, otherwise a rewrite would invent bytes. Ordinary exceptions during the read become a raw tag carrying `e.what()`. `EMemoryBudgetExceeded` and `std::bad_alloc` are rethrown, because they must end the whole load rather than be contained in one tag.

The budget lives in `TSWFReadContext`. `Charge` adds to `MemoryUsed` and throws once that passes `MemoryLimit`. Each tag costs a fixed 128 for the object and its slot, plus body length times the catalogue's decoded-bytes-per-body-byte, which depends on `ParseActions`. Raw tags cost 128 plus their length. The estimate is deliberately rough; it is meant to stop a runaway load, not to account for memory exactly. The stream reader and the sprite reader need to call these helpers, and the sprite reader probably needs to track depth in the shared context.

Tests should check that rewrites are byte-identical for a tag with trailing bytes, a tag whose parse throws, an unknown code inside a sprite, and a short body stored under a long header. They should check that a zero-length body of a tag that normally writes one survives unchanged, and that a truncated long header leaves the stream position where it was. They should check that a tiny `MemoryLimit` raises `EMemoryBudgetExceeded` out of the load instead of producing an error tag. Finally, they should check that an unknown-code tag describes itself without an error field.